Several form test files each keep a private copy of the helper that loads a library and calls one of its entry points, and the copies have drifted apart. Some return 1234 when the entry is missing; others fail the test outright. I want one shared helper so every form test calls entries the same way.

In this file, `call` is a template in the anonymous namespace. It builds a `brix::Library` with an "Unable to Load " message, looks up the entry, and returns the function's result, or 1234 if the entry is absent. Other test files have near-identical copies. Some forward their arguments and some copy them. Some return void and `QFAIL` with "has no <entry>". Two of them also duplicate the `everything` table dump. I plan to delete the local copy here, include the shared `formentries.h`, and bring in `formtest::call` with a using-declaration, so existing call sites stay untouched.

The risk is in the semantics. A `QFAIL`-style helper cannot return a value, and a 1234-returning one never fails. So I still need to check whether any caller in this file uses the returned int, and that the shared version suits both kinds of caller. Callers that pass arguments such as key or pointer values must still compile with the shared signature. The test to pin down is that the existing form cases in this file pass unchanged through the shared helper.